Appending a single character to a String that is currently null or holds a numeric value can take a shortcut that skips the normal rules for those states, so the result may differ from an ordinary append. One-character appends should always match what append gives, while staying fast for plain text.

Today operator+=(char) writes the byte directly whenever c is non-zero, the String is not fixed-length, data_ is non-null and length_ + 2 fits in allocated_. It then forces null_ and numeric_ to false. That means a null or numeric String with spare buffer room never reaches append(), so whatever append does to carry out those states (such as how a numeric value becomes text) is bypassed. Any leftover bytes in data_ are treated as the current text. I want to narrow the shortcut to the case it was meant for: a non-null, non-numeric, non-fixed String. Every other case with a non-zero c falls through to append(&c, 1). Because the shortcut no longer runs for those states, it need not reset the two flags at all.

While I am here I read length_ and data_ into locals once, and I set length_ and capacity_ before storing the byte and the terminator. I drop the data_ != nullptr test because length + 2 <= allocated_ means room is allocated, so data_ is probably non-null; I still need to check that this holds everywhere. The '\0' case keeps going to append with a length of 0. Tests should check that += on a numeric String and on a null String with reserved room gives the same result as append. They should also check that plain text still grows by one byte and stays terminated.